When the card list's font changes, cards are not fully re-measured. The card head gets rebuilt, but cached body text keeps the old font, so card heights and painted bodies can be wrong. A font change should re-measure every card, head and body.

Today `headHeight` compares `headFont_` with `view_.font()` on every call. When they differ, it rebuilds `head_` and wipes `measures_`. That puts a `QFont` comparison in a hot measuring path. It also only covers the head: `bodies_`, the `QCache` of `QTextDocument`s, is never invalidated. After a font change, body layouts are reused at the old font and their measures are stale. I could add the same font check to the body path. Instead I will react to the event itself. I will install the delegate as an event filter on `view_` and, on `QEvent::FontChange`, reset `head_`, clear `bodies_`, and reset every entry of `measures_` while keeping its size. Then `headHeight` only needs `!head_` and can build from `view_.font()` directly, so `headFont_` goes away.

The header needs the protected `eventFilter` override. The filter must still forward to `QStyledItemDelegate::eventFilter`. `banners_` is probably font-independent, so I leave it alone. A test should set a new font on the view and check that `headLayouts()` and `bodyLayouts()` both count fresh layouts afterwards.